The job manager's database code repeats the numeric job-state codes for "suspended" and "suspended by rule" as private literals in several source files. This file is one of them. If a code ever changes, each copy has to be found and edited by hand, and a missed copy would quietly misclassify jobs. Suspended-by-rule (14) is also the same number as the synthetic-full operation type, which makes the literals easy to mix up. I want every file to take these two state values from one shared place, with small local names tidied along the way. Queries, results and log output must not change.

Right now this file has its own anonymous-namespace line that defines kSuspended = 5, kSuspendedByRule = 14 and kInactive = 21. A small helper, widened, turns an int job id into a long long before it goes into the id lists. That helper is used in appendJobIds, in getInactiveJobsForSubclient and in isSelectiveOnlineFullInProgress. Other job-manager files define the same suspended pair in the same way. The number 14 also turns up as kSyntheticFull, an operation type, elsewhere. The duplication is the real problem: nothing ties these copies together.

I'm moving the two suspended states into the shared running-jobs header and pulling them in with using-declarations. That way the names stay the same and the rest of the file compiles unchanged. The alternative the code invites is to just keep the local constexpr copies and comment them. That keeps the drift risk, so I'm not doing it. The inactive state stays local for now. I rename it kInactiveJob, probably so it can't clash with or be confused with any inactive name the shared headers bring in. I'll confirm that in the build. The helper widened becomes asJobId, which says what the cast is for. Its body stays a plain static_cast, so behaviour doesn't change.

The sibling files need the same treatment. The running-backups file and the agentless-policy file swap their suspended literals for the shared ones. Synthetic-full checks use the shared operation-type value instead of a local 14. The conflicting-jobs file renames low32 to int32Of. The app-manager files drop their private "AppManager" tag string for the shared log tag. Before relying on the shared header, I have to check that it really defines the suspended values as 5 and 14. It also has to live in a namespace the using-declaration can reach from these translation units, or the using-declarations will not compile.

A test should check three things. First, getInactiveJobsForSubclient still builds a where-clause with state 21. Second, the suspended-state filters still use 5 and 14. Third, the ids collected from rows come out equal to the row values after widening, including the zero-row case in the selective-online-full check, where nothing is added.